The header with ConvertHooks and the capstore namespace doesn't match the project's formatting rules. Trailing comments sit one space from the code, and the closing namespace comment has one space too. Other sources are being reformatted, so this file should follow the same style, giving a clean formatter check and quieter diffs.

Right now the trailing comments on the ConvertHooks members (store, trash, now, window) are aligned with one space before the slashes. The closing brace of namespace capstore also has a single space before its comment. Elsewhere the other sources are being brought to a style with two spaces before trailing comments, opening braces on the same line as function and test signatures, and empty constructor bodies collapsed to {}. This header is one file that still breaks the two-space rule. I could edit by hand, but running the formatter keeps the file matching what the formatter will produce next time.

This is whitespace only. The member types, their defaults (window stays nullptr) and the comment wording stay the same, so behaviour is unchanged. The aligned comments move by one column together. There is nothing new to test. The existing ConvertController and settings tests should build and pass as before, and a formatter check should report this header as clean.